The report and version-check requests stamp their URLs with the current wall time read straight from the system. Tests therefore cannot pin or predict the timespan. These calls should take their time from the same injectable clock the rest of the program now uses, so a test can fix it.

Today SendReport and CheckVersion call std::time(nullptr) and hand the result to ReportUrl and CheckUrl as the timespan. The signed URL then depends on the real moment of the call, so a test can only check the URL builders separately. It cannot check what these two functions actually send. The log, the GMT date formatter, the download task and the rate limiter are all moving to a shared Clock with Seconds, Monotonic and Sleep, and a ManualClock for tests. These functions should match them.

I'll add a Clock& parameter ahead of the optional cancel pointer and read clock.Seconds() for the timespan. That drops the <ctime> include here. I use a reference rather than a default-constructed clock so that each caller states which clock it means. Every call site then has to pass one, probably SystemClock() in production, and those still need a look. A test should set a ManualClock to a known second and check that the requested URL carries exactly that timespan.